The configurator still carries leftovers from an older, window-driven way of running the post-connect link check. There are dead timer hooks, an unused constant, an unused field and status texts that nothing uses. These mislead readers about who owns timer 480. I want the dead parts gone, with behaviour unchanged.

The link session's header declares a public kTimerAutoLinkCheck = 480. The session already runs that check on its own m_followUp QTimer, so the constant only repeats a number that the comment on m_followUp can carry. m_startBaud is set in maxRate from m_settings.baudIndex, but within this file's visible fields nothing appears to read it. It is probably dead, and I still need to confirm that no other method of LinkSession reads it. On the window side, MainWindow owns a PageTimers whose callback onTimer does nothing. There is also a setWindowTimer hook on the shell interface, documented for timer 480, plus test helpers setTimer, killTimer and timerActive. Since the session owns its timer, this whole path is dead.

So I drop the constant and keep its meaning as a note on m_followUp ("timer 480 (TimerAutoLinkCheck)"). I also drop m_startBaud and its assignment, and remove the window's timer plumbing and the shell's virtual. Then the status-bar and message-box aliases that nothing references can go, along with the texts.h include. Still to check: any test doubles overriding setWindowTimer, tests calling the removed MainWindow timer helpers, and any use of the removed tx aliases. A test should confirm that the follow-up link check still fires after an automatic connection.